The screen's command bar offers every command on every screen, whether or not the screen does anything with it. A screen that only closes still shows New, Modify, Query, Delete and the rest. Pressing New there, by button or by its shortcut, moves the bar into a new-record state that leaves only accept and cancel, and nothing ever answers. Exit also stays silent on a screen that only knows how to close. The bar should offer only what the screen actually handles, and exit should still close such a screen.

Today the Toolbar builds its actions once in the constructor, and refresh() only enables or disables them, and shows or hides the print button, by mode and by the switches such as nuevoOn_ and imprimirOn_. Nothing looks at whether anyone listens to Nuevo, Modificar and the other signals. salir_ is wired straight to the Salir signal. Triggering nuevo_ calls begin(Mode::New), so an unhandled New still changes the mode and greys out the browse commands. The screen's connections already say what it handles, so I'd rather read them through isSignalConnected than add a second declaration that screens would have to keep in step. A small template, handles(), wraps QMetaMethod::fromSignal for that.

Screens connect after the bar is built, so refresh() has to run again when connections change. I'll override connectNotify and disconnectNotify and react only to this class's own signals. Both can fire during construction, before the actions exist. So the action pointers get nullptr defaults, and I guard on cerrar_, since it is created last. disconnectNotify is trickier. When a receiver is destroyed it is called with the connection lock held, and an invalid QMetaMethod stands for "everything". So I queue the refresh instead, coalesced by a refreshQueued_ flag. In refresh(), each command becomes a row of handled, wanted and enabled. An unhandled action must also be disabled, not only hidden, because a disabled action ignores triggers and shortcuts and so starts no mode. Exit counts as handled when Salir or Cerrar is connected. It stays wanted unless showExitButton_ says NO, and its lambda emits Cerrar when Salir has no receiver. Hiding buttons changes the row's width, so I'll probably need fitButtons() driven by a resizeEvent. I'll also set the caption to plain text while I'm there.

The test should build bars with different handled sets. It should check the visible buttons, and that dead shortcuts or a direct trigger neither raise a signal nor enter edit mode. It should check that exit raises Cerrar or Salir as appropriate, and that with nothing handled the bar shows no buttons but still shows its caption.